The bold and italic toolbar handlers repeat the same logic almost line for line. Each reads the trait stored in its button's tag, applies it to the focused text view and refreshes the toolbar. The duplication should go, with behaviour unchanged, so that later fixes only need to be made once.

Today onBold and onItalic each check focusedTextView(), look up their button by name ("boldButton" or "italicsButton"), read the button's "tag" property as an int, pass it to addFontTrait, and then call updateToolbar. The two bodies differ only in the button name. That tag holds whatever trait the next click applies, add or remove. I am moving the shared body into a private helper that takes the button name as a const char*. The name matches popUpTextMenu's signature, and the handlers can pass string literals. Because a runtime char pointer is passed, I build the QString with QLatin1String rather than QStringLiteral. The names are plain ASCII, so the conversion is the same.

The helper needs a declaration in the class's private section, next to popUpTextMenu. I am not folding this into sendToTextView, because that helper takes a no-argument member function and cannot carry the tag value. A test should check two things. Bold and italic still toggle the selection's trait and refresh the buttons. Neither click changes anything when no text view has focus.